Opening a spaced-number (.asc) or column (.csv) text file converts the whole file before the document changes. With a file of several megabytes this can take a while, and the user should be able to cancel it. A cancel must not be treated as a failure. It should show no message, and it should leave the document, its working file and its undo state exactly as they were. That includes an undo step left by an earlier edit, and no half-written binary may be left beside the source. An Open that is not cancelled must still behave as before.

Today a text Open converts the file to a binary next to it (in.asc becomes in.wav). It records that binary in the context table under SegmTbl/Segm1-0 and in the document's current path, loads it, and makes an undo step that brings the previous waveform back. One test checks the conversion: the length is 4, the codes are truncated (1.9 gives 1 and -1.9 gives -1), the working file is 8 bytes, and Undo restores a length of 1024. A separate test opens ".//sub/../in.asc" from inside the workspace folder and checks that the table entry and current path are absolute. Both tests open a one-line in.asc, so I fold the path check into the conversion test. The two facts then belong to one Open, and only one test changes the current directory.

The new need is cancellation during the import's progress reports. The risk is ordering. If the Open captures its undo step, or touches the working file, before the conversion finishes, a cancel would leave an undo that restores the wrong thing, or lose the step an earlier edit made. My plan is to move the existing undo file aside rather than overwrite it. On a cancel I put it back. When the Open succeeds I discard it, so nothing with the ".aside" suffix survives in either outcome.

One alternative is to convert first and take the undo snapshot only afterwards. That avoids the aside copy, but then the undo bookkeeping is split across the conversion, and a cancel still has to prove it changed nothing. Setting the old step aside keeps the existing order. It also makes the restore explicit, and a test can check it byte for byte.

The edge cases are the product of two axes. The undo may be disabled or may already hold a step, which I get by calling SetLength("2000") first. The import may be spaced (filter 1) or columns (filter 2, with a header line "Time,V"). I cancel at the very first report (cancelAtReport = 0). For each combination the test checks several things. There is exactly one progress title, "Importing " followed by the file name. The message list is empty, since a cancel is not the unreadable-file case that shows a message. The length is unchanged and the working file bytes are identical. No in.wav exists, CanUndo is unchanged, and any earlier undo file is byte-identical. I clear the UI before each pass so titles and messages from an earlier iteration don't leak in.

After all the cancelled attempts, one Open runs without a cancel (cancelAtReport = -1). It must reach a length of 4. Its undo file must equal the working file as it stood just before that Open, with no leftover aside file. This shows that the aside-and-discard path on success replaces the earlier step rather than keeping it.

Elsewhere, the format tests probably share a folder fixture now instead of each keeping its own TempWorkspace and PathOf. The text import tests likely need to check that reports rise over both passes of a column import, and that a cancel leaves an earlier binary alone. The fake UI used here has to record progress titles and honour a cancel index. I still need to check that it does so and that it clears both lists.